The text-UI input handling and the transfer path-segment cleaner each keep their own copy of Unicode whitespace trimming and decoding. The copies can drift apart, for example on malformed UTF-8. Both should share one trimming behaviour that lives with the common UTF-8 utilities, so they trim identically.

Today the same whitespace set (ASCII blanks, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/9, 0x202F, 0x205F, 0x3000) is written out twice. The tui trimWhiteSpace walks forward with DecodeUtf8 from tui/utf8.h. The transfer TrimSpace has its own DecodeAt and trims the tail by probing backwards with SpaceBefore. The two paths meet invalid bytes differently, and there is no good reason for a pasted invite code and a received file name to trim differently. The base utf8 file already has DecodeRune, so I put IsUnicodeSpace and TrimUnicodeSpace next to it. Both callers then switch to base/utf8.h and drop their private copies.

I prefer one forward pass to porting the backward probe. It records the first and last non-space positions and returns the slice between them. When DecodeRune yields 0, the byte counts as one non-space byte, so malformed input is kept and never stripped. Text that is empty or all whitespace returns an empty view. Tests should cover leading and trailing multibyte spaces such as U+3000 and U+00A0, interior spaces that must stay, stray or truncated lead bytes at either edge, and all-space input, each through enteredValue and CleanSegment.